The Palm database reader only handles a well-formed resource database, and it only takes a whole std::vector of bytes. It cannot open a bare Palm bitmap file, meaning a single bitmap or a family with no database header around it. It also does not make clear which resources are bitmaps. Nothing caps what a hostile or damaged file can make it allocate.

We want the reader to accept both kinds of file and to keep non-bitmap resources apart from the bitmap ones. It should check every offset, length and count against the data, and it should honour caller-supplied decode limits. The reader is about to be used to preview files, including what a conversion would write, before anything is saved. So it has to be robust and usable on in-memory data.

Today the header declares PalmFormatError and PalmBitmapRecord itself. It offers readPalmDatabase on a const std::vector of bytes and readPalmDatabaseFile on a path, and neither takes any limits. The implementation walks the data with a small Reader class that throws "database ends inside a record". It expands scanline-compressed pixels into rowBytes × height buffers, but it sizes those buffers straight from header fields, with no ceiling. Every resource is treated as holding bitmaps, and a file without the 78-byte database header is simply rejected.

I want the per-bitmap parsing to live in its own reader, declared in palm_bitmap_reader.h, and the error type in palm_format_error.h. This header then just includes them, so a bare bitmap can reuse the same code. I'll move the header and entry sizes onto PalmDatabase's constants and imagelib's byte_order helpers rather than keeping a private Reader. That ties the reader to the writer's layout.

The entry points should take a std::span<const std::uint8_t>. That lets a caller pass a buffer such as PalmDatabase::writeToMemory's output without copying it. They also get a DecodeLimits parameter that defaults to empty, so existing callers keep compiling.

PalmDatabaseRecord gains bareBitmap. For a bare bitmap the header fields stay unset and there is one "Tbmp" resource holding the family. PalmResourceRecord gains isBitmap(), true for "Tbmp" and "abmp" whatever the database type and creator. Non-bitmap resources keep an empty bitmaps vector instead of failing to parse.

Edge cases I need to cover:
- A resource offset beyond the file or before the entry table.
- A resource count whose entries overrun the data.
- nextOffset chains that loop or point outside the resource.
- Compressed block lengths larger than what remains.
- A first row that refers to a row above.
- Width × height or rowBytes × height beyond the limits, checked before any allocation.

Deciding between a database and a bare bitmap probably rests on the resource-database attribute bit plus whether the header is large enough. That needs care so a short bare bitmap isn't misread as a database.

The existing round-trip test should also read back each written database through readPalmDatabase. It should compare every bitmap's expanded pixels with the expected ones, and confirm that writeToMemory gives the same bytes as writing to a file. Separate tests should cover a bare bitmap and truncated or oversized inputs that must throw PalmFormatError.